The receive path has become slow when a line sends long noise. The status-digit and error-position rules are about to be searched in one pass over the buffer instead of in several scans. These rules decide what every drive answer means, so the faster form must give exactly the same results as the rules as written: the first "okD\r" of the lowest digit loses its digit, and the error position is the first "**" unless "****" stands anywhere. We want a test that gives firm proof of this agreement on many varied buffers.

Today removeStatusDigit makes up to five scans, one for each digit from '0' to '4', and removes the digit of the first match of the lowest digit found. errorPosition first checks the whole buffer for "****" and then looks for "**". The dispatcher runs these searches over the whole buffer for every piece that arrives. I plan to replace them with one walk over the "ok" hits. That walk notes the first place of each digit and stops early only at a '0'. errorPosition will take the first "**" and then look for "****" only from that point on. That second part holds because any "****" contains a "**" at or after the first one.

The single pass is easy to get subtly wrong. The risky cases are adjacent "ok" hits such as "okok1\r", a digit that falls at the very end of the buffer (the at + 3 < size bound), digits outside the range such as '5', a later lower digit that must beat an earlier higher one, and runs of three or five asterisks. Hand-written cases would miss some of these, so I want a randomized check against the definitions themselves.

The test builds buffers of up to fifteen pieces taken from "ok", "o", "k", the digits '0' to '5', "\r", "*", "**" and "x". It uses a fixed seed so that any failure can be repeated, and it runs 20000 rounds. Empty buffers come up naturally. Two small lambdas restate the old loops exactly. The test compares the whole mutated buffer, which also covers the case where nothing is removed, and it compares errorPosition. This needs QRandomGenerator included.